Reading and rewriting config.ini has several faults. A file that includes itself, or two files that include each other, are read again at every level down to the include depth limit. Includes that are not cycles can also multiply, for example a file that names another twice at every level. Writing the file back does not always round-trip. An unset window scale comes back as 3, and an empty renderer comes back as "auto", which overrides OutputMethod. Keys that were missing are placed after the blank line before the next section instead of inside their own section. The default file also leaves out RunAhead, Widescreen and Screenshot. Reading a file, writing it and reading it again should give the same settings.

Today ParseOneConfigFile reads a file, keeps its text in s_texts, and handles an "!include" line by building the path beside the current file and calling itself with depth + 1. The only guard is kIncludeDepthLimit. A self-include is therefore read eleven more times, with a warning only at the bottom. Files that include each other twice at every level grow exponentially in count, even within that depth. I want two guards. The first is an include chain: the absolute paths of the files currently open, outermost first. If an include names one of them, I skip it with a warning that carries the including file and line number. The second is a count of files read since the start, capped at kConfigFileLimit of 64, and each include past the cap gets its own warning. I reset the counter when parse_config runs with defaults, and clear it in ConfigReset together with the chain.

The cycle check has to compare paths after normalising them. Otherwise "self.ini", "./self.ini" and "../conf/a.ini" look like different files. I will use tarvix_abspath and fall back to the raw path if it fails. The tests count on "./" and ".." resolving to the same string, so I need to make sure tarvix_abspath really normalises them. The chain is pushed after a successful read and popped at the end of ParseOneConfigFile. The only early return comes before the push, so the push and pop stay balanced. I will move the include handling into a helper, read_include, so the three outcomes read clearly: already being read, over the file limit, or unreadable or too deep. While I am here, s_texts becomes a vector of unique_ptr with a free deleter. ConfigReset then only has to clear it, and the included path is freed the same way.

On the writing side, build_rows changes two values. A window_scale of 0 is written as 3, so a rewrite turns "unset" into an explicit scale. An empty renderer is written as "auto", and the next read then lets Renderer override OutputMethod. Both should be written exactly as they are held: 0 and an empty string.

The placement problem is in WriteConfigFile. When a new section header arrives, emit_pending_of appends that section's missing rows straight onto the output. By then the output already ends with the blank line that separates the two sections, so the rows sit detached just above the next header. I will find where the trailing blank lines begin, meaning lines made only of spaces, tabs and "\r". Then I insert the pending rows before them and put the blank lines back. The same applies at end of file. A file with no trailing blanks is unchanged, because the helper returns out.size().

The default config text gains documented entries. It gets RunAhead = 0 under General, Widescreen = 0 under Graphics, and an empty Screenshot binding. The Screenshot comment says it needs OpenGL output, which this build lacks, and that the TARVIX_SCREENSHOT switches take screenshots instead.

Tests should pin several things. A self-include, a repeated self-include and a "./"-spelled self-include each produce the exact "path:line: Warning: ... is already being read; include skipped" text. A two-file cycle reads each file once and keeps both files' values. Seventy includes of one leaf stop at 64 files read, and every include past the cap is named. The existing write fixtures need updating for "WindowScale = 0", "Renderer = " and the moved blank line. A new round-trip test should compare every HostConfig field after read, write and read again, across the default texts, an empty file and a few edge files.